The test MissingObjectsFoldersAndFiles polls a sound object's volume from the test thread while the engine thread may be writing to it. That unsynchronised read is a data race and can make the test flaky or trip thread sanitizers. The check should read the value safely.

Right now the test waits with Eventually on a lambda that checks whether Obj("grp/")->volume equals 100. Eventually probably re-runs that lambda until it returns true or gives up, and each run reads the object's volume field directly. The sound engine presumably updates volume on its own thread under g_engineLock, a std::recursive_mutex. So the poll reads shared state that another thread may be writing, with no synchronisation. That is a race: a sanitizer would flag it, and in theory the read could be torn or stale.

The smallest fix is to take a std::lock_guard on g_engineLock inside the lambda. That way each poll takes the lock and releases it again, and the engine can still run between polls. If I instead held the lock around the whole Eventually call, the engine could never apply the volume change and the wait would time out. The mutex is recursive, so it does no harm if Obj itself takes the lock. Other direct reads in this test, such as StateOf, still need a look to see whether they lock internally.